On the options window, text set in the design font does not always fit its layout. On systems where the first family in the font's list resolves to some other face, "Slower>>>" at the end of the faster/slower caption gets clipped. The blanks padding the prompt also no longer sit under the name box. The window should look as it was laid out, whichever fonts are installed.

Today designFont() builds a default QFont and sets a family list that puts "MS Sans Serif" ahead of "DejaVu Sans Condensed". Where that first name matches or gets substituted, the resulting face is wider than the 8.25-point design face the twip geometry assumes. The fixed-width fastslow label, at rectTwips(120, 720, 2895, 255), then cuts off the tail of its caption. The prompt's padding blanks also drift out from under the name box. I'll construct the font straight from "DejaVu Sans Condensed", since the condensed cut is the one whose metrics keep every text inside its control, and keep the 8.25 point size.

Even so, a guessed face can render wider than expected, so I'll also make fastslow at least as wide as its sizeHint, using std::max. That keeps its design height and only grows the width, never shrinking the twip-derived width. It needs the algorithm header. A test should check that the fastslow label's width is no less than its sizeHint width, and probably where the prompt's blanks fall against the name box. Alongside this, the startAndOpen helper moves into the shared test header so more than one suite can call it.